A generation run can leave bad output behind, and it accepts some things it should refuse. A stop request, or a full disk, in the middle of a file leaves that file half written. Two runs can write into the same output folder at once. A blank output directory is accepted. A consolidated Prefeitura run never checks that the chosen entity really is the Prefeitura. Files the module cannot produce go by without notice. Asking to pack an empty run warns that the archive was not written. Each run should refuse these cases, stop cleanly and report what it left.

Today SimRun only notices a cancel inside finalizaArquivo, through host_.cancelRequested(). A long query loop, or a process signal, goes unnoticed until the current file closes. When the run ends early for any reason, run() only calls file_.reset(). The half-written file stays in the output folder. finalizaArquivo closes the QFile without checking it, so a failed write on a full disk shows up as a finished file. I want a cheap checkInterrupt() that asks interrupt::requested(). I will call it once per record in proximoRegistro, once per file code in callWriters, at the start of the run and again before the archive step. cancelRun() will gather the cancel path that now sits inline in finalizaArquivo.

For leftovers I want one discardUnfinishedFile(). It closes and removes the open file, then resets its status row to NaoGerado, with zero lines and bytes. run() will call it on every exit path in place of the bare reset, and listNotProduced will use it too. Runs that stop without an exception are covered another way: createFile and saveDataset register their path with interrupt::track and drop it with untrack once the file is complete. That way a signal handler can delete whatever is still open. createFile also has to untrack, and reset file_, when open fails. Otherwise discard would act on a file that never existed. finalizaArquivo will flush before closing and throw a RunFailure when the flush fails. It will also record the path, line count, size and SHA-256 in FileStats, taken before any packing deletes the files. The sha256 helper now sits in the CLI, so I'll move it into this file as sha256File so the engine can use it.

Two runs writing into one PastaSaida would overwrite, pack or delete each other's files. Once the parameters pass I'll take a folder lock on ctx_.PastaSaida. A busy folder is a refusal with msg::PastaEmUso, and any other lock error is a failure. The lock is released after cleanup. An empty or blank diretorio is refused earlier with msg::SemDiretorio. Otherwise the folder would land in whatever directory the process runs from.

For the consolidated Prefeitura branch I'll look up the TIPO of the chosen entity and refuse unless it is 1. The same "not of type" wording is now built in three places, so it goes into one helper. TABEMPRESA.EMPRESA is an INTEGER. Binding the raw digit string, as the UG branch does now, is fragile when the code does not fit. entityNumber() will parse at most 10 digits and reject negatives and anything past qint32 max, and a code that fails this names no entity. It shares the same refusal.

Files with no writer are now easy to miss. I'll count them in notProduced_, reset it per run and return it in RunResult. Their status path will read "Não gerado por este módulo", and the end message, on success or with errors, will gain a line from msg::naoGerados with the right singular or plural. The archiver can now report nothingToPack. In that case cleanup must not warn msg::NaoZipou, because no archive was due.

Tests should pin down several things: the blank and whitespace directory refusals; the non-Prefeitura and missing entity in a consolidated run; the overlong UG code; an empty run asked to zip that ends NothingToExport with only msg::Nenhum and no archive path; and a missing writer showing up in the message and in notProduced. Folder locking, interrupt cleanup and flush failure deserve tests as well. Flush failure can probably be simulated with a file size limit.